Programs set the same filter text over and over with only the values changed ("ID = '12'", then "ID = '13'"), and every time the whole text is parsed again. The parsed form should be reused for texts that differ only in their literals, with the same rows selected as before.

At present each TFilter owns its own parsed tree, and each comparison node holds its literal already converted to the field's stored form. So nothing from one parse can be used for a text that differs only in its values. My plan is to key the parsed form by its shape, meaning the text with its literals left out. Each literal node then points to a slot rather than holding a value. The filter keeps its own converted values alongside a shared, read-only shape. A parse is only reusable when no literal was folded into a constant or read as NULL. A blank text against a non-text field reads as NULL, so such shapes must not be reused.

The cache belongs in the row store, because the field types that the conversion depends on live there. TDataStore gets FilterShape and RememberFilterShape, which work on a mutable map, since compiling a filter probably only has a const store. The map must not grow forever when a program builds new shapes without end. Rather than writing LRU bookkeeping, I clear the whole map once it reaches 256 entries. Tests should run every filter case again after another text of the same shape has been compiled, and check that the selected rows match a fresh parse.